A page's element list and its pictures chain are public fields on ZunaPage that any code reads and rewrites directly. That blocks any plan to let the page control how its contents are held, for example keeping pages nobody is working on in a compact stored form and restoring them only when someone asks. Every reader should go through the page to reach its items and pictures, with no change in what they get back. The element text tests, the element code tests and the document round-trip tests must keep passing unchanged in meaning.

Today the element text tests reach straight into ZunaPage: they read p->items to get the first free cell, p->items->next() for the grid, back->items to walk a read-back page, and back->pictures to check that the pictures chain starts where it should. That works only because items and pictures are plain data members. Once the page owns access to them, which it needs if it is ever to hold its contents in another form and rebuild them on demand, these direct reads no longer compile, so the tests have to move to the accessor form.

I am turning both members into calls, items() and pictures(), rather than keeping the fields and adding a side method. With two ways in, some code would keep using the raw field and read a stale or empty list whenever the page holds its contents differently. Making the call the only route lets the compiler find every reader. That is why the same mechanical edit shows up in the element code tests and the document round-trip tests: the loop in itemsOf, the writeElementCode calls on *p->items(), and the pageAt(...)->pictures() lookups all change the same way.

In this file, what each test checks stays the same. GoldenFreeCellGridAndPage still compares the text of the first item and of its next() with kFreeCell and kGrid. GoldenPageReadsBack still casts the second item to ZunaCellArray and compares it with the expected grid. RoundTripOfEveryElementKind still walks both lists in step until it reaches a ZI_CELL_ARRAY and checks that pictures() is the same node as items()->next(). That identity check matters. It depends on pictures() returning a pointer into the same live list that items() returns, not a copy. Whatever sits behind the accessors later has to keep that true, so I am keeping the EXPECT_EQ on node identity instead of loosening it to a comparison of contents.

UnknownStylesAndStrayCharacters also calls items() several times in a row: for style, format(), next()->type and next()->link(). Each call has to return the same list without rebuilding it, or the pointers the test holds, like the ones from next(), would not stay valid. For now the accessors simply return the stored pointer, so this holds trivially. It is worth keeping in mind once a page can be restored from a compact form, because repeated calls must not create new nodes each time.

Beyond the tests, every place in the engine that touches page->items or page->pictures, readers and the code that builds the lists alike, needs the same conversion, and whatever assigns these lists needs a matching setter on ZunaPage. Those call sites still need a look across the project. For the tests, no new assertions are needed: the existing golden, round-trip and damaged-input cases already pin down that the accessors give the same elements in the same order and that the pictures chain still starts inside the item list.